Every record keeps its set values in a per-record map of separately allocated strings. For large ADIF logs this uses much more memory and allocation than it should. We want each record's values held compactly. ADIF export must still write the same tags, in position order, without any extra copying.

Right now RecordText walks record.StoredValues(), a QMap<int, QString>. For each entry below names.size() that is not empty, it writes a tag "<name:len>value". The record is switching to a sorted vector of cells that point into one shared text buffer, so that map no longer exists. The loop has to move to the index-based accessors: StoredCount, StoredPosition(k) and StoredValue(k). StoredValue now returns a QStringView into the record's buffer rather than a QString.

The behaviour must not change. Cells stay ordered by increasing position, so the early stop at the first position ≥ names.size() still works. Empty values are still skipped. WrittenValue still takes a QString, so I call toString() on the view. That copy is a small cost and it avoids changing WrittenValue. The views stay valid because the record is const here. A test should export a record whose positions were set out of order, one set twice, one empty and one beyond the names list. It should check that the tags come out sorted, that the last value wins, and that the empty one and the one beyond the list are omitted.